Asking for PDF/A-2B output today does not give a conforming file. If the document is RGB and the caller supplies no output intent, none is written, and PDF/A-2B requires one. Document text such as the title and the output intent's condition and info is written as plain escaped bytes rather than as proper PDF text strings, so non-ASCII titles can be misread. PDF/A-2B RGB documents should get a standard sRGB output intent automatically, while a caller-supplied intent still takes precedence. Human-readable strings should be encoded so they match the document metadata, which validators and archival workflows check.

Right now `info_object` writes the title through `escape_pdf_string`, which treats it as raw bytes. `output_intent_object` does the same for the identifier, and reuses that one escaped value for `/OutputCondition` and as the `/Info` fallback. In `finish`, an output intent is written only when `options.output_intent` is set. That works for PDF/X-4, since validation already demands an intent there. For PDF/A-2B it leaves an RGB document with no intent at all.

The main gap is the missing default intent. I'll add `effective_output_intent`. It returns the caller's intent when present. For `Pdfa2b` with `ColorSpace::Rgb` it builds one from `builtin_srgb_icc_profile()`, with 3 components and "sRGB IEC61966-2.1" as both identifier and info. Otherwise it returns nothing. `finish` then asks this function instead of reading `options.output_intent` directly, so the default and a user-supplied intent go through one path. I considered making the validation step fill in `options.output_intent`. I prefer deriving it at write time, because the options stay exactly what the caller passed. CMYK under PDF/A-2B has no sensible default, so the new pdfa2b validator rejects it. That validator also rejects the case where the built-in profile comes back empty, so an empty stream never reaches the writer.

For strings, the title, `/OutputCondition` and `/Info` are human-readable text. They should be encoded as PDF text strings, so I'll switch them to `escape_pdf_text_string`. `/OutputConditionIdentifier` is different: it is a registry identifier matched literally, so I'll keep it on `escape_pdf_string`. That means keeping two escaped forms of the identifier. I'll also add `xmp_equivalent_text`, which replaces XML-forbidden code points with U+FFFD. The XMP side probably needs it so its title can hold the same text the Info dictionary carries where XML allows it. How `build_xmp_metadata` uses it still needs a look. `writes_metadata` just names the existing rule that any profile other than `None` writes metadata, so `finish` can use it.

Edge cases: a PDF/A-2B caller who passes an intent must get exactly that intent, not the sRGB one. PDF/X-4 behaves as before, since it never takes the default. A `None` profile gets neither metadata nor a default intent. An intent with no `info` falls back to the condition text rather than the raw identifier escape.

Tests should cover several cases. A PDF/A-2B RGB document with no intent should produce a `/GTS_PDFA1` OutputIntent naming "sRGB IEC61966-2.1" and an ICC stream with 3 components. A supplied intent should override that default. A non-ASCII title should be written as a text string in the Info dictionary. A title containing control characters should appear with U+FFFD in the XMP. A PDF/X-4 output intent should keep the subtype `/GTS_PDFX`.